When the agent's OPC servers section has a User configured but SSL is off, the user name and password are sent to the servers as HTTP basic authentication without encryption, and nothing tells the operator. The settings reader should warn about it and suggest SSL=1, without ever echoing the password.

ReadAgentSettings reads the [OpcServers] entries, including User, SSL, CAFile and Insecure, into settings. It already reports values it cannot read through ini.Note, and those notes reach the error file and standard error. A user with SSL off reads in silently, though, and the credentials go out as basic auth in the clear. I'll add one check after the server entries are read: if settings.user is non-empty and settings.ssl is false, I note "[OpcServers] User is set and SSL is off: ... set SSL=1". Reusing Note means the message travels the same path as every other settings warning, and I need no new channel. I tie the check to User, not Password, because basic auth is sent once a user is set.

The note names no values, so the password never reaches any output. Tests should cover three cases. With User, Password and SSL=0, exactly this note appears. With SSL=1, no note appears. With SSL left unset, the note appears, which relies on the default probably being off. The tests should also check that "s3cret" appears neither in standard error nor in the error file.